While it is the person's turn to play, there is no way to ask which card the strong computer level would play. Pressing H should search for that card in the background and frame it in the person's own hand. The hint must vanish once any card is played or the deal changes, so it never points at a card that no longer fits the position.

The table already runs a strong search off the UI thread for computer seats. It uses a ticket and cancels stale searches through cancelStrongSearch in waitingForDeal, handsDealt and abandonMatch. I want the same machinery for the person at seat 4: a separate StrongWorker that is made lazily, its own ticket, and the resulting card kept and drawn in hand 4. If I reused m_strong, its cancel would clash with a computer search. That is why the hint gets its own worker.

The tricky part is going stale. A hint only makes sense for the exact position it was computed for. So clearHint has to run next to cancelStrongSearch in waitingForDeal, handsDealt and abandonMatch, and also at the top of cardPlayed, because any card played by anyone changes the position. On arrival, hintArrived checks the ticket and isCurrent, then checks again that it is phase 2 and turn 4.

Tests should pin down three things. Pressing H off-turn does nothing. A hint appears after the search and disappears after the next card is played. A search that is still pending when a card is played shows nothing.